Program-wide mutable state in the photometry dialog file (TPH, the back/comp/mast/obj readings, ph_object, g_ph) is never put back to its starting values when the program state is reset. A reset should restore these defaults, as it now does for globals in other modules, so that a reset, such as between tests, leaves nothing behind.

The photometry dialog keeps its selection and readings in file-scope variables: TPH, the background saturation, selection, value and position, the comparison star's saturation, the comparison and master star values and positions, the object's saturation, value and position, plus ph_object and g_ph. Once changed, they keep those values until the process exits. So reset_program_state() cannot bring photometry back to a clean start. Other modules are taking part in resets by registering their globals through a StateDefaults object declared in core/state_reset.h. That object records each variable's initial value as its default, and reset_program_state() restores it.

I follow the same pattern here. I include the header and, at the end of the file after all the definitions, add an anonymous-namespace kDefaults that lists every one of these variables. I avoid writing a hand-coded reset function because it would duplicate the initial values and could drift from them. The registration has to run while the variables still hold their starting values. I probably need to check how static initialization order interacts with that. A test should change several of these variables, call reset_program_state(), and check that each one is back at its initial value.